Building a plot's keys still falls back to a general comparison sort whenever the lines are in neither order of their positions. On large inputs this sort is costly. The keys only need ordering by their upper 32 bits, since they already arrive in line order. Plotting should order them in linear time and give the same result.

In the plot code, sortKeys calls std::sort on the full 64-bit keys when they are in neither order. The lower half is the line's order, and the keys already come in that order, so a stable sort on the upper 32 bits alone gives the same sequence. I am writing a least-significant-digit radix sort next to ForEachCountingTask, declared in the header. It takes a bit range and handles eight bits per pass, with the last digit narrower when the range is not a multiple of eight. A pass is skipped when every number has the same digit, which I detect when one count bucket equals the size. Each pass scatters into a scratch vector and swaps it with the input.

An empty vector must come through unchanged. A digit that every number shares, such as a fixed top bit, must be skipped. The test checks the result against std::stable_sort on the masked bits across several ranges. The ranges include 0..24 and 32..44, where bits outside the range are left alone. It also covers few distinct values, to check that order among equal digits is kept.